Names flagged as UTF-8 in a ZIP (general-purpose bit 11) come out of the directory walk as raw bytes. The UTF-8 bytes are only cut and have slashes swapped, so Polish letters and other accented names turn into mojibake in Windows-1250. The walk should decode such names into Windows-1250 and leave unflagged names as they are. A flagged name that is malformed, or that holds a character Windows-1250 lacks, should be marked so that nothing is written under it. The local-header check in the decoder must keep agreeing with the walk's name.

Today CopyName copies at most MaxPath bytes of the stored name. It stops at a zero byte and turns "/" into "\\", and it ignores the entry's flags entirely. The decoder's WalkName repeats that same rule by hand so that MatchesRecord can compare the local name with the directory's. If I only taught CopyName about bit 11, the two would drift apart and flagged entries whose names hold non-ASCII bytes would fail their local check. So I want one shared formation, FormEntryName in unzip, that both callers use, given the stored bytes and the flags. Because it takes the flags, CopyName now needs the whole ZipEntry rather than just the Name buffer. I pass entry.NameLength instead of reading the length a second time. A static_assert ties unzip::MaxNameLength to MaxPath so that the memcpy into Name cannot overrun it.

Decoding has to happen before the cut. Otherwise a 600-byte name of two-byte characters would be clipped in the middle of a sequence rather than at 259 characters. The zero-byte cut still applies. Undecodable pieces become "?" and set NameUndecodable, which ZipEntry and ListedEntry must carry and extraction and Test must refuse, with a new result code for it. On the decoder side, an undecodable local name matches nothing. The test should cover Polish text with and without the flag, ASCII, the 300-character cut, bytes after a zero byte, a truncated sequence, an overlong slash, CJK, an emoji, and NameLength staying at the stored size.